Administrators can only be named by uid today, and a uid is only known once the person has signed in, so an operator has to look it up before granting admin rights. The operator should also be able to name an administrator by their verified e-mail address, in any letter case, both from the command line and in the server options.

Right now the Authenticator copies the administrators list straight into an unordered_set of uids, and authenticate marks the caller as admin only when claims.uid is in that set. An address in the list would only match if it happened to equal a uid, and even then the letter case would have to be exact. My plan is to move the constructor out of line and normalise the entries there. An entry containing "@" is lower-cased. Anything else is kept as is, because a uid never holds "@" and may well be case-sensitive. In authenticate the caller is then an admin if the uid is in the set or, when claims.email is non-empty, if the lower-cased address is. The lower-casing is ASCII only and goes through unsigned char so that bytes above 127 stay well-defined. One thing to look into is whether claims.email is only ever set for verified addresses. The option comment and the help text call the address "verified", so that needs to hold.

The set can no longer be const, because it is filled in the constructor body. The comments on the option and on --admin need updating too, and they should also mention that admins reset profiles. A test should restart the server with a mixed-case address such as "C@Example.COM". It should then check that the user with that address can list all users and record a ban, and that another user still gets PERMISSION_DENIED.